Signals are single-threaded today: one thread at a time may connect, emit, disconnect or destroy a signal. We need to connect and disconnect from other threads, including while the signal is emitting on its own thread, without corrupting the slot list. A disconnection made from another thread must not return while a slot of the departing owner may still be running or about to run there, so the caller can free the owner straight after. Emissions overlapping on different threads need a defined, harmless outcome, and a throwing slot must still end the emission cleanly.

Today `signal_base` keeps its connections in a `forward_list` of `slot_node`s inside a separately allocated `slot_list`, with no lock. `emission` sets `emitting_`, hands out `list()` for the walk, and on exit clears the flag and removes the nodes marked `removed` if `purge_` is set. `mark_removed` marks matching nodes, drops trackers, and purges at once when no emission is running. This only holds while a single thread does everything. A `push_front` or `remove_if` from another thread during a walk races on the links and the flags. Worse, a disconnection from another thread can return while that owner's slot is still executing, so the caller frees the owner under it.

I'll add a `std::mutex` guarding the links, `emitting_`, `purge_` and the trackers, and never hold it while a slot runs. Locking around each call would serialise slots and deadlock any slot that connects or disconnects. Instead the emission records the first node under the lock and walks from there. New connections go to the front, so they sit before the recorded start and are not visited. Nodes are unlinked only by `purge`, and only when no emission is running, so every node the walk reaches stays linked until the emission ends. That is why `list()` becomes `begin()`/`end()` starting at `first_`. `fn` becomes const and set in a constructor, since the walk reads it without the lock. `removed` becomes atomic, since the walk reads it without the lock while a disconnection writes it.

Disconnection from a thread other than the emitter's has to wait. The emission may have read the mark as clear just before it was set, or it may be inside the slot. So `mark_removed` waits on a condition variable until the emission ends, even when nothing matched, because a slot that disconnected itself may still be running. On the emitter's own thread it must not wait, since that would deadlock a slot disconnecting itself, so I record `emitter_`. A counter of emissions begun lets a waiter wait for the end of that one emission only, not any later one. The end notifies under the lock when `waiters_` is nonzero. The returning disconnection may let its caller destroy the signal, and notifying after unlocking could touch a destroyed condition variable.

Overlapping emissions on two threads would make the single `emitting_`/`emitter_` state ambiguous. An emission that finds the signal already emitting doesn't run: `running_` stays false, its iterators are both the end value, and its destructor does nothing. Destruction still must not overlap any other use. The `dead` handover path is unchanged and deletes the list without touching the signal, which by then is gone. The destructor of `emission` still runs when a slot throws, so the flag is cleared and waiters are woken.

Other code has to follow. The derived signal's emit probably iterates `list()` and may call `emitting()`, which I'm removing. It needs a look, and it should iterate the emission and skip nodes whose `removed` reads true. `add_tracker`, `remove_tracker` and `tracks` now run under the signal's mutex. Whether the trackable side is itself safe across threads still needs checking. The class comment must state the new thread rule.

Tests should pin two things. First, a connect, an owner disconnect or a bound-call disconnect made on another thread while an emission runs and frees a self-removed slot. Run it in rounds so the overlap is real, and check the next emission's calls. Second, a slot blocked mid-call while another thread disconnects its owner. The disconnection returns only after the slot has finished, the owner can then be destroyed, and a later emit works.